Named bookmarks and saved caret positions drift to the wrong text when code folding is in use. A position recorded while some blocks are collapsed points somewhere else once the fold state differs, and following it can leave the caret hidden inside a collapsed block. A bookmark should return to the same text whatever is folded when it is taken and when it is followed.

Today BeginAddBookmark stores Editor->SelStart() in the bookmark's subitems, and GotoBookmark passes the parsed number to editor->SetSelStart. Both count characters over the buffer lines the editor currently shows, and a collapsed block counts only as its first line. So the stored index depends on the fold state at the moment it is taken. If folds open or close before the bookmark is followed, the same number lands on different text, and it may land inside a region that is hidden.

The editor is getting RealSelStart and SetRealSelStart, which count over the fully expanded text. Setting one expands the blocks that hide the target line. I switch both call sites to this pair. I do not convert positions by hand here, because the same fix applies to the article caret saved and restored in ShowStoredText, WriteEditorState, SaveNode and SaveAsNewNode, and those sites should share one definition of a position.

One edge case: a caret past a line's end, including on a collapse mark, is kept as the line's end. A test should take a bookmark with a block collapsed above it, expand that block, follow the bookmark, and check the caret is on the same text. It should also cover the reverse order, and a target inside a collapsed block, which must come into view.